Each stitch or fine-tune converts the engine's whole result bitmap into an image right away, even when only part of the panorama is needed. With large panoramas this is slow and keeps a second full copy in memory. I want the result kept as the engine's bitmap and converted only where it is needed. A region read this way must match, pixel for pixel and in format, what cutting the same region from a full conversion gives, including at the edges. I also need the bitmap's size without converting it, and an exact check of whether an image matches it.

Today `VtPanoramaEngine::stitch` and `refine` call `dibToImage` on the engine's bitmap as soon as the engine succeeds. `stitch` treats a null image as a format failure, both return the finished QImage, and the project stores it in `m_result`. I plan to have the engine remember the raw packed DIB and report success as a bool. It will check validity by reading the header size instead of converting, and the project will keep its own copy of the DIB. This fits better than caching a full QImage, which is what the current code does and which is exactly the cost I want to avoid. `refit` has to clear the stored pointer before it checks the result code, because the engine frees its previous bitmap when it composes again. The project's stitch and finetune then return bool, so the existing tests that check `isNull()` have to become plain true/false assertions.

The risky part is converting a region. That needs the bottom-up row order and the row padding of 24-bit rows, and it has to clip the same way `QImage::copy` does. The simplest contract is that converting a rect equals `whole.copy(rect)` in null-ness, format and pixels. I use a 7-pixel width so the rows carry padding. I test a null rect, the named full rect, an inner rect, rects that hang over the bottom-right and top-left corners, one wholly outside, and an empty one.

The test also has to pin down the helpers. The size query should give 7×5 for this bitmap and an invalid size for null. The equality check should accept only the exact conversion. It should reject a single changed pixel, a different format, a different size and a null DIB. At the end the test frees the DIB it made.